Durable writes mishandle a target that is a symbolic link. The part file is probably made beside the link rather than beside the file it leads to. The rename then replaces the link itself with a plain file, so anything else that follows the link still sees the old content.

Saving through a link should update the real file, including a file reached through a chain of links or a link to a name that does not exist yet. The link should stay a link. A loop of links should fail cleanly and change nothing.

Separately, when two writers commit into the same folder, their renames can interleave. Files committed together should come from one writer.

Today the `DurableReplacement` constructor keeps the target path exactly as given and clears dead side files next to it. The part file is therefore made in the link's folder. Because rename does not follow links, the commit swaps the link out for a regular file. The fix is to resolve the target to the file it finally leads to before anything else happens. Each link is read with lstat and read_symlink, and relative links are resolved against the folder of the link. There is a bound of 40 hops, past which the write fails with an ELOOP cause as a `FileWriteError`. I prefer resolving up front over writing through the link in place: an in-place write would give up the write-part-then-rename scheme that makes the replacement durable.

The new test should cover four shapes: a relative link, an absolute link, a link to another link, and a dangling link to a new name. For each, the part's parent must be the "real" folder, the link must still be a link after commit, and reading through it must give the new text. Afterwards, r.csv should hold the last write made through the chain, and new.csv should exist with the dangling link's content. A pair of links pointing at each other must throw `FileWriteError` and leave the folder's names exactly as before. That proves no part file or stray entry is left behind when resolution fails.

For the interleaving problem, I lock each destination folder with an exclusive flock, held from the first rename through the last folder sync. To keep two writers from deadlocking, folders are taken in order of device and inode, and each folder is locked once however its path is spelled. A folder that cannot be opened or locked is skipped, so file systems without flock behave as they do now rather than failing. A bare file name with no parent maps to ".".

The sync recorder has to learn whether the folder was locked at each rename and at each folder fsync. It can check this with a non-blocking flock from a fresh open description. I then extend the existing test of every way of replacing so that it requires the rename over a.csv, and the first sync of its folder after that rename, both to happen under the lock. The same applies to b.csv when files are committed together. I also update the comment above that test to mention the lock.